The contract export checks only trip texts before writing a file. A company or authority name holding a character Windows-1252 lacks, or a control byte, and a trip departure that is no time of day still reach the file unchanged. Each should be refused by row and field before any file is asked for, as trip texts already are.

Today the header declares only `RefuseText`, which builds a misfit from a text and formats the refusal: "ATTENZIONE: <row>:", the misfit text, and the closing line that nothing was written. `TextMisfit` covers text alone. The contract export looks up company and authority names through a `DbTable` seek and never checks them. It also never checks a trip's departure against the Time rule. So a lost character, a control byte or a departure such as -2147483649 goes into the file as it stands.

I am splitting the formatting away from the text check. A new `RefuseValue` takes a row and any misfit, and `RefuseText` calls it. A second static method, `TimeMisfit`, reports a departure that fails `TimeFits`. A time check can then reuse the same wording without inventing a separate path. The export needs field definitions for the two names and for the departure, and it has to read names through `DbSelect` so it gets the lost character. Tests should pin the exact message for a lost character in the company and authority names, for a tab in a name, and for a departure out of range.